In the tasks frame, every place that saves part of a task record spells out the same pattern. It opens an edit on the row by the task's id, then calls the row gateway's write for one field group inside a lambda. This shows up for the completion check, the colours, the flag/time setters and the reminder timer. The repetition is noisy, and it lets the id passed to the edit drift from the record being written. Saving a group of a task's values should be a single, obvious call that takes the record itself.

Right now each save site calls Rows::Edit with ADOQuery1 and an id, plus a lambda that forwards to TZvRowGateway<TTaskInfo>::write with the record and a field group. That covers Completion in VtTasksChecked, Colors in Action_SetColorExecute, the caller-supplied fields in storeOnEach, and Alarm in Timer1Timer. The row is chosen by whatever id the caller passes, and that is separate from the record whose values are written. Nothing ties the two together. Every caller repeats the same lambda just to pick a field group.

I want a Write on the rows helper that takes the query, the record and a field group. It gets the id from the record through Gateway::id and wraps the same Edit plus gateway write. The row is then always the record's own row. The guards stay where they are: VtTasksChecked and Action_SetColorExecute still skip records with an empty tid, and storeOnEach still writes unconditionally as before. I could have kept Edit and only shortened the lambda, but that still leaves the id and the record passed separately, which is the part I want to remove.

Timer1Timer is the one edge case. It builds a fresh TTaskInfo named reminder that holds only the alarm values and writes it against a local tid. Because the id now comes from the record, reminder.tid has to be set to tid before the write, or the edit would target an empty id. A test should check that toggling completion, setting colours and a reminder firing each update only their field group on the right row. The reminder case is the one to watch, since that is where the id moves into the record.